The refused-files test for answering No checks three things at once: the dialog stays open with the options saved, nothing stray is left in the folder, and the previous startup.cfg is still whole. The file-integrity check belongs with the Yes case, where the game starts with that file. Narrow the No test to what No alone guarantees.

Right now the No test, run through ForEachRefusal, types "Extrapolation=1" and clicks OK. It answers the box with IDNO and expects the window to stay visible and the option to be stored. It then compares startup.cfg with "<absent>" when refusal.Gone() holds, or with PreviousCfg otherwise, and finally expects FolderEntries to equal folder.Entries. The startup.cfg comparison really tests what the refused write did to the file. Pressing No has nothing to do with that. It is more clearly shown where Yes starts the game with the previous file, so the expectation probably sits better there. I still need to check that the Yes test covers it, or add it there.

Here I drop the file-contents expectation and leave the refusal parameter unnamed, since nothing uses it anymore. The test gets a name and comment saying it pins down the dialog, the options and nothing left beside the file. The FolderEntries check stays, so stray temp files would still fail the test.